Ctrl-C cannot break off a large region read or region hash. `sha256_region_b64` and `read_part` release the GIL and run their file work to the end, so a KeyboardInterrupt waits until the whole region is read. On multi-gigabyte parts this can take a long time, and the user sees a hung process. These calls should notice a pending Ctrl-C (or any error from a signal handler) while they run, stop the read early, and raise it promptly. Their normal results and OSError behaviour should stay as they are.

Right now both entry points open a plain `py::gil_scoped_release` block and call `multipart::sha256_region` or `multipart::read_region` straight through. Nothing checks for signals until the call returns. `read_part` fills a fresh bytes object that no other code can see yet, and it computes an optional MD5 hex inside that block. The error code is then turned into an OSError by `errors::raise_errno`. The other native entry points (hashing, the sink's write, the workspace walk) are moving to a shared `interrupt::run` helper. It releases the GIL, hands the body a `cancel::Token`, and probably watches for signals on the calling thread, raising the handler's error afterwards. I want these two calls on the same footing, not a private polling loop like the old `run_released`.

So each body becomes a lambda taking the token, and I pass `&stop` down into the region functions so they can end between chunks. In `read_part` the Md5 object and the `finish_hex` call move inside the lambda, which returns its own error code. The MD5 is set only when the read succeeded. `err` is now a const taken from `run`'s return. I still need to check that the multipart region functions accept the token parameter and return a cancelled code that `run` turns into the Python exception rather than letting it reach `raise_errno`.

Edge cases: an interrupt that comes after the read finishes must not corrupt `got` or the shrink path. A cancelled read must leave the bytes object released normally. Tests should pin down that a raised signal ends a long region read or hash with KeyboardInterrupt, and that uninterrupted results and OSError messages stay the same.